Vario beeps ignore the requested on and off durations. Only the tone is passed on, and the beeps go to a separate buzzer the database manager owns instead of the audio handler that drives the other sounds. Vario tones should keep their timing and go through the same audio path as the rest of the sound output.

Today KLX_DataBaseManagerVarioBeep calls m_Buzzer.Beep(tone) and drops both uint16_t arguments, so the on/off cadence the vario asks for never reaches the hardware. KLX_DataBaseManagerVarioStopBeep disables that same private m_Buzzer. The other sound paths already delegate to m_AudioHandler, such as vibration schemes and the idle alarm, so there are probably two buzzer objects that can fight over one output. I am removing the m_Buzzer member and sending the vario call to the audio handler's vario beep with the tone, onMs and offMs. I am not keeping the local buzzer and adding timing logic to it, because that would duplicate what the handler owns.

The handler takes an unsigned tone, so I clamp negative tones to 0 with qMax before the cast. Otherwise a negative tone would wrap to a huge frequency. Stopping the beep goes through the handler's buzzer accessor. KLX_DataBaseManagerBuzzer must return that same pointer so other callers keep working. A test should check three things: the on/off durations arrive unchanged, a negative tone becomes 0, and stopping disables the handler's buzzer.